In the legacy-start conversion test, the expected summary message is built inline inside the assertion. The string literal breaks in the middle of "共 2 个文件", and the expression is hard to read. The check itself should stay the same, but the expected text should read clearly as one sentence per line.

The test aConversionShowsItsProgressAndOneSummary checks that the last prompt call is a warning message. It then checks that the message text starts with a Chinese summary of the conversion, with the backup path filled in through arg(At("legacy-backup")). Right now the expected text is built inside the EXPECT_TRUE call. Its literal is wrapped so that "共 2 " and "个文件" land on separate source lines, and the arg call hangs off a deeply indented continuation. The resulting string is correct, but a reader has to join the pieces mentally, and the split sits mid-phrase.

I'll move the expected prefix into a local const QString named converted. I'll break the literal after the first "\n", so that no phrase is split across source lines. The assertion then becomes a single readable line. The concatenated text, the placeholder and the backup path argument must stay byte-for-byte the same, so the test's meaning is unchanged. The second check, on the list of unconverted files, and the damaged-file digest check need no change.